Every stage that hands work on, meaning the TCP receive job, the delivery thread and each server's buffer job, spins briefly before sleeping, even when the buffer jobs downstream are already behind. That spin burns CPU for no gain. The upstream stages should skip the spin while the buffer jobs have a backlog, and only spin while work is arriving in close succession.

Today the buffer job's bufferLoop, the delivery thread's deliveryLoop and the TCP receiveLoop all call kr::spinBriefly unconditionally once they run dry. When a server's buffer job has a queue building up, the receive job and the delivery thread gain nothing by hurrying, because the notices they pass on just wait in bufferQueue_. Their spinning only competes for CPU with the one stage that matters. A fixed spin helper cannot know this. I want each stage to hold a small spin object that learns from its own wake-ups whether work follows closely. Upstream stages also consult a process-wide backlog count. The servers feed that count when they queue a notice, when they take one, and with how long each receive took to serve.

The edge cases are in the bookkeeping. A server whose endBufferJob clears bufferQueue_ has to subtract the notices it discards. Otherwise a stale count keeps the other stages from spinning forever. woke() should be reported only when a stage actually slept, not when its spin succeeded. The header comment here, and those on the delivery thread and waitForEvents, need rewording to match. A test should pin down a few things. The backlog count should return to zero after shutdown with notices still queued. Upstream stages should not spin while the count is nonzero. A burst of closely spaced notices should still be picked up without a wake-up.